The keypad mapping module exposes `KeyboardKeyFor`, a reverse lookup that only the on-screen shortcut hints use. Its interface should cover input handling only, and the hints should show the same keyboard key for every keypad key as they do now.

Today `ShortcutOf` asks `KeyboardKeyFor` for a virtual-key code and names it with `KeyName`. `KeyboardKeyFor` walks `kKeyMap` looking for entries with a matching key. It prefers a main-keyboard code over one in the numeric keypad range (`vk::Numpad0` to `vk::Divide`). Within the same kind, it keeps the first entry it meets. I want that preference to live with the display code. The mapping module should offer just `KeypadKeyFor` and `KeyDown`. So I remove the declaration, its comment and the definition. In `ShortcutOf` I rebuild the same choice on top of `KeypadKeyFor` by trying every code from 1 to 255 and keeping the matches. Walking codes in ascending order means "else the lowest" now holds by construction, not by table order.

Some edge cases still need a look. If `kKeyMap` maps one code twice, `KeypadKeyFor` sees only its first entry, so the result could differ. Any mapped code outside 1 to 255 would also be missed. A test should pin down several cases: the period is shown for the decimal point instead of the keypad's point; a digit shows its main-row key; a key found only on the keypad still gets its name; an unmapped key gets an empty string.